Saved symbol text doesn't always load back. The plain dump is meant to be text the scanner can read again, but a string value that contains the interpreter's escape character is written as-is. When the text is read back, that character is taken as an escape, so the string changes or fails to parse. Dumps of literals and variables should escape it so saving and loading round-trip faithfully.

Today `QuotedVar` wraps a string in single quotes and doubles any inner quote, and nothing else. That works only while the reader treats nothing else specially. The scanner reads with a configurable escape character, though, and the dump layer never knows what it is. I want the format object to carry that character, because `TDumpFormat` is already passed down every `Dump` call. I add an `escape_` member, defaulting to '\0', with a getter and a `WithEscapeChar` copy. Adding a separate parameter through every dump signature would be far more churn. `QuotedVar` gains an optional escape argument, defaulting to '\0', so existing callers keep their behaviour. `TMLiteral` and `TMVar` pass `format.EscapeChar()`.

There are edge cases. With no escape character nothing changes. If the escape character is the quote itself, I skip the extra escaping, since quotes are already doubled and escaping them again would corrupt the text. Because the defaulted `operator==` now compares the escape too, two formats with the same bits but different escapes become unequal. Any code comparing formats probably needs a look. `FromBits` still leaves the escape at its default. Whoever builds the format for saving or dumping still has to set the interpreter's escape character, and I need to check that path. A test should save a string holding the escape character, load it back and get the same value, both with no escape and with the quote as escape.